Overwriting a file on a floppy with content that does not fit destroys the old file: the copy fails, but the original is already truncated and lost. The copy should be refused up front with the usual "not enough space" error, leaving the old file intact.

Today both CopyFileToFloppy and CopyFileInternal open the destination with FA_WRITE | FA_CREATE_ALWAYS. Only afterwards does write_all compare GetFreeSpace() * 512 against the byte count. By then the existing file has been cut to zero, so the ERR_NO_SPACE refusal comes too late to save it. Moving write_all's check earlier is not enough, because it counts free sectors only. An overwrite may also reuse the clusters the old file holds, and the write takes whole clusters. So before opening, I check the existing file: round both the new size and its current fsize up to clusters (csize times FF_SECTOR_SIZE), and compare against f_getfree's free clusters plus the held ones.

There are a few edge cases. Zero bytes, a path that names no file, a directory, or a path that does not resolve all pass; the open that follows reports those. A failing f_getfree counts as a refusal. I pull the refusal text and code out of write_all into one shared helper so both places set the same values. CopyFileToFloppy then replaces the text with its own "Could not write to file…" message, which means its write_failed text has to be declared before the check.

The test needs a nearly full floppy, with each copy path covered. Content one byte too big is refused with ERR_NO_SPACE and the right text, the path is unchanged, the old bytes are intact, and fsck finds nothing wrong. Content that exactly fills the free and old clusters succeeds and leaves no free space.